When the host transport starts or stops while the sequencer is switched off, the voice allocator's cycle position is not moved to the configured start module. With the sequencer routed to a module output, the next cycle then begins from a stale position. Transport edges should always reset the cycle to the start module, except when module 8 is the output. There, the cycle belongs to the keyboard and must be left alone.

As far as I can tell, the transport start/stop handling only repositions voiceAllocator->lowerCycleIndex as part of the running sequencer path, so with seqOn at 0 nothing touches it. The start module setting is SequencerStartTavo, and the stored index is zero-based: a start of 4 should become index 3. I need to confirm exactly where the play/stop edge is detected. I plan to move the cycle placement out of the seqOn-gated branch so it runs on every edge. The alternative is forcing the sequencer on at transport start, but that would start it playing, which the user did not ask for. The exception is SequencerOutput 0, meaning module 8. That cycle follows the keyboard, so resetting it on a transport edge would fight the player.

The test should set SequencerOutput to 1 and the start module to 4, assert the sequencer is off, then check both a start edge and a stop edge. Each time it clears lowerCycleIndex to 0 first and expects 3 afterwards. A final case switches the output to 0, fires a start edge, and expects the index to stay at 0.